When a serial device streams without ever pausing, the monitor thread's receive pass can run on indefinitely. A stop request is already honoured, but asking for pending input to be delivered or queuing a write can hang behind the stream. Every request made to the monitor thread should be served promptly, with no bytes lost or reordered.

Today `Receive` keeps reading while the port reports queued bytes. It only caps itself at the bytes queued at one moment when the caller asked for `Take::QueuedNow` or when `StopRequested()` is true. So a `DeliverPendingInput` call, which bumps `m_nDeliverAsked` and waits for `m_nDeliverDone` to match, can sit behind a stream that never pauses. So can a write sitting in `m_writeQueue`, because the thread never gets back to service it.

The simplest fix is to widen the existing budget condition rather than add a separate exit path. I'll add a `RequestWaiting` check that is true on a stop, on unequal deliver counters, or on a non-empty write queue, with the queue checked under `m_queueLock`. Once any of these is seen, the pass still drains the bytes queued at that moment and then returns. Nothing already queued is dropped, and order is kept. The check runs on every loop iteration until it first fires, which probably means a lock per read. That is acceptable, though I'll note it. The header comment on `Take` and the comment in `Receive` need rewording to match.

A test should keep the line saturated, then issue each kind of request in turn. A delivery must hand over at least what was sent when it was asked. A write must reach the far end. A stop must end the thread. The port must stay alive except after a stop, bytes must stay in order, and no error boxes may appear.